The printed handouts from the method lab all carry the same problem block: the equation, the lab's x0, y0, x1, and "Method: …". That block is often wrong for the page being printed. The Convergence page runs every method, so naming one method misleads. The Stability page does not say which h it shows. The One step page shows the main window's last calculation, which may not match the lab's inputs. Each handout should describe exactly what its page shows, so a student can check it by hand.

Today MethodLab::handout builds one problem block for every tab. It holds "dy/dx = -2x - y", the lab's x0/y0/x1 line and "Method: <caption>". On Convergence it adds an extra h = (x1 - x0)/N line. The One step tab works from the pelorin::Calculation it was built with, not from the lab inputs, so its handout can describe a different problem than the one printed under it. Stability prints a method and no step size.

I will keep the equation line shared and branch per page. For One step, the tab itself knows its calculation, so I will ask it for its lines: the calculation heading from pelorin::calculationHeading (step_errors.h) and its step heading label, e.g. "Runge-Kutta 4: step 1 of 4". This keeps the knowledge inside the tab and avoids duplicating the heading format in MethodLab. Convergence gets "Every method, with h = (x1 - x0)/N for N = 1, 2, 4, …, 65536" in place of a method. Stability gets the method plus a stepLine() from StabilityTab that reads its stepText_. The One step page should also print its Stages table, and the handout test will look for "Stages". The stages caption mnemonic moves from Alt+A to Alt+G, and the OneStep test follows that move. I should probably check that Alt+G does not clash with another mnemonic in the lab.

The handout test should stop expecting the shared x0 and "Method:" lines on every page. Instead it should list per-page texts. For Convergence that is the lab inputs line and the every-method line. For Stability it is the lab inputs line and "Method: Runge-Kutta 4, h = 0.40". For One step it is the full Runge-Kutta-4 heading with h = 0.25, the step heading and "Stages".